Opening a document currently costs a full walk of its tree before any search runs, only to size the cache of query answers, even when the document is searched once or never. Repeated absolute searches then walk the whole tree again each time. Loading should cost nothing extra, and a document searched many times should answer absolute queries faster. Results must still come back in document order, memory must stay within a fixed share of the document's size, and edits must still invalidate anything remembered.

Today the SelectionEngine constructor calls DocumentBytes, which walks every element to compute mBudget as the document's bytes divided by kBudgetShare. That walk is paid at load whether or not anything is searched. After that, every absolute query walks the tree from the root and tests each element in turn. Most queries end in a named step, so most of that work tests elements that cannot match.

My plan is to defer the walk. I will turn DocumentBytes into ListElements, which also collects every element in document order. It runs only at the second search after a load or change, since a single search gains nothing from an index. The first time it runs, it also sets the budget. Until then mBudget stays 0, so entry() keeps nothing, and the header comment has to say so. I will stable-sort the list by the address of each element's name, which keeps each name's run in document order. A new candidates() method returns that run as a span for SelectionQuery's new firstAmong and allAmong. It returns nothing for "*", for the first search, or when the index does not fit the budget, and the caller then walks the tree. Grouping by name address is only right when names come from the document's dictionary, so I still need to check how that case is detected. footprint() must count mByName's capacity, and Changed must clear mByName and reset mSearches.

Tests should check several things. Indexed results must equal the tree walk in both content and order. "*" and first searches must still walk the tree. Nothing should be remembered before the budget is known. An edit must rebuild the index. footprint() must never exceed budget().